The host room keeps its own seat count and its own hello deadline, and these can drift from what the transport actually allows. A machine that sends keys should also get told what the host holds. The room's limits should follow the transport's.

HostRoom currently hard-codes kSlots at 32 and kHelloWithinMs at 5000. The transport is being reworked, and it now takes a far larger set of connection slots in Transport::kPeerSlots and a handshake deadline in Transport::kHandshakeWithinMs. After that deadline it cuts a connection that has not been admitted. If the room keeps its own 5000 ms while the transport cuts at its own deadline, the two disagree about when a slow machine goes. A room sized at 32 could also index past its table for a peer in a higher transport slot. So the right move is to tie both constants to the transport's, not keep separate numbers in sync by hand. The per-connection table is probably indexed by peer, so it has to be as large as the transport's peer count.

I also want each machine to carry an answerDue flag, set when it sends keys, so the hub knows to reply with what it holds. That probably pairs with the new confirmedBesides and addBlock on the timeline. The comment now says the hub does the sending, not the session.

Tests should pin down three things. kSlots must equal the transport's slot count. A peer in the highest slot must be tracked without going out of bounds. Keys arriving must lead to exactly one answer.